The sources are being regrouped from one flat directory into per-area folders: creature dialogs, the frame and its actions, platform controls, game objects, and test support. The Objects window and its neighbours still include their headers by bare file name, so they only build while every header sits on a single include path. I want each file to include what it uses by its area-qualified path. I also want the same pass to move off the `_qs` string literal suffix, which newer Qt releases probably deprecate, so the build stays warning-free as Qt is upgraded.

Right now this file opens with its own header, Objects.h, and then Actions.h, Clicks.h, CreatureDialogs.h, HelpNPC.h, Infos.h, Main.h, SimpleControls.h, TextBox.h and WindowRegistry.h, all by bare name. That works only if the build puts every one of those directories on the include path, or if they all sit next to each other. Once the tree is grouped into creature/, frame/, gameobject/ and platform/, a bare name either stops resolving or resolves only because of a broad include path that hides which area a dependency belongs to. So every include gets the folder it now lives under. Objects.h becomes gameobject/Objects.h. CreatureDialogs.h goes to creature/. Actions, Clicks, HelpNPC, Infos and Main go to frame/. SimpleControls, TextBox and WindowRegistry go to platform/. I'll keep the include block sorted alphabetically by full path, the way it was sorted by bare name, so the groups read together.

I could just add each new folder to the include path and leave the lines alone. That is the less invasive route, but it defeats the point of the regrouping. Two headers with the same name in different areas would become ambiguous, and a reader couldn't tell from an include which layer it reaches into. Qualified paths relative to the source root make the layering visible. The catch is that the build has to expose that root, and I still need to check the build configuration for that rather than assume it.

The other change is mechanical but touches many lines. The file builds QStrings with the `_qs` suffix: the table name "gameobject_names", the generated "sound"/"Sond0" and "unknown"/"Unk" column pairs, the window names "Objects" and "Sample", the two requireField messages, and the ObjectLoot captions and text. Qt offers `_s` in Qt::Literals::StringLiterals as the replacement, and `_qs` is probably deprecated in current releases. Unlike `_qs`, the `_s` operator is not reachable without bringing that namespace in, so I add a file-scope using directive for it after the includes. Every `_qs` in the file has to change, because one leftover would still trigger the warning. The string contents stay byte-for-byte the same.

Behaviour should not move at all. The loops still build sound1..sound9 mapped to Sond01..Sond09, and unknown1..unknown14 mapped to Unk01..Unk14 through rightJustified(2, u'0'). The FocusOrder choices, FocusThenMessage for add and MessageOnly for createFile, are untouched. The ObjectLoot captions and the "Objects" source text stay the same. `_s` yields a QString just as `_qs` did, so overload resolution for Window's constructor, setCaption and Column::control doesn't change.

Other files need the same treatment in the same pass, or the tree won't build partway through. NPC.cpp moves to creature/ and picks up the same qualified includes and literal switch. The window tests for Objects and the frame switch to the qualified paths and to `_s` as well, including support/WindowTest.h, support/QtPrinters.h and support/MariaDb.h. The frame headers also gain a button/ subfolder and platform gains a core/ one, so I'll grep the whole tree for remaining bare includes and remaining `_qs`.

No new test is needed, since this is a pure move-and-rename. The existing Objects tests already pin down what matters. One checks that ADD appends exactly one INSERT into `gameobject_names` with the full 28-column list and escaped values, and that a second click doubles it. Another checks that only an exact "0" id stops add, recording the focus event and then the "You need to fill the field OBJECT ID." message. A third covers the create-file path. If those still pass unchanged, with their literals converted too, the reorganisation preserved behaviour.